When a product is renamed in the price editor, its picture in the image folder stays under the old name. The product then shows no picture, and the orphaned file can later attach to whatever product takes that old name. Renaming should carry the picture along. If it cannot, the rename should still stand and the user should be told which pictures need re-entering.

The price editor window builds a PriceEdits from the database and session only, both in saveAndClose and in closeEvent when the user agrees to save. PriceEdits::save writes the name changes and audit rows in one transaction and knows nothing about pictures, so the image files keyed by product name are left behind. I'll give PriceEdits an optional image directory and pass m_ctx.folder.imageDir() from both save paths, which means including DataFolder.h here. Defaulting the directory to empty keeps other callers unchanged.

The file moves happen only after the transaction commits, because the database cannot roll back a rename on disk. They run in the order the edits were stored, so a name freed by one rename can be taken by the next in the same save. A picture already sitting under the new name is never overwritten. A failed move does not undo the save: the result stays done, with an exclamation notice listing the stuck renames. Tests should cover a chained swap, a name needing an encoded file name, a product with no picture, a collision with a leftover file, and a folder that cannot be written.